The parallel folder walk can quietly leave folders out of a scan when the process runs short of file descriptors or memory. Today a folder whose open or read fails for any reason is reported as a failed listing and the walk goes on. A failure caused by EMFILE, ENFILE or ENOMEM says nothing about the folder itself, so the scan ends up incomplete without the user being told why. Also, the number of folders kept open for their subfolders is fixed, whatever the process's open-file limit. Running out of descriptors or memory should end the walk with an error. The count of folders held open should leave room for the rest of the program.

Right now `listOpen` opens the folder through `tree_.open`, lists it, and, when it has subfolders, keeps the descriptor open as long as `heldOpen_` stays below the fixed `maxFoldersHeldOpen`. Any `std::system_error` from opening or listing marks `f.listing.failed` and the walk continues. Since `fail` now raises `core::RanOut`, a subclass of `std::system_error`, for EMFILE, ENFILE and ENOMEM, I can catch `RanOut` ahead of the general handler. There I mark the listing failed, call `maker.finish(f.listing)` so the listing is left in a consistent state, and rethrow. Under the header contract, the walk then raises that error on the caller's thread and gives no more folders. I don't want to retry or wait for descriptors to free up. Other threads hold them for their own folders, so waiting could stall, and the contract says the system running out ends the run. The catch order is what matters here. If the general handler came first, it would swallow `RanOut`.

The fixed bound of 256 held-open folders is only safe when the process can open far more files than that. I'm replacing it with `heldOpenBound_`, set once per walk to half of `core::openFilesLeft(2 * maxFoldersHeldOpen)`. That leaves the other half for folders currently being listed, the scan file and the rest of the program. I still need to check how `openFilesLeft` treats its argument, probably as a cap on the count it returns, and what it returns when the limit is very low. The bound can come out as zero, and then no folder is held open. That is still correct, just slower, because each subfolder is opened from the root. The comment on `maxFoldersHeldOpen` should stop claiming it keeps clear of the limit.

A test should lower RLIMIT_NOFILE in a child process and check that the walk raises `RanOut` instead of returning true with failed listings. A second test should check that, under a tight limit, a deep tree still walks completely and every folder is given exactly once.